The SDK's public error type exposes a static conversion entry point that turns any caught exception into a VeltranaError. It is an internal mechanism that knows about storage, encoding and encryption internals, and it should not be part of the exported interface. Separately, when the manager starts on the simulated Bluetooth air, nothing tells the developer that it only reaches devices in the same process on the same air. That limit is easy to misunderstand.

Right now VeltranaManager catches failures in start and in destroySessionValues, and turns them into errors with VeltranaError::wrapping. wipeSessionValues builds its wipe-failed value the same way from a StorageError(cleanKeychain). That static member is declared in the exported VeltranaError header, and its doc comment spells out the conversion order. Because of that, every app can see how StorageError, EncodingError and the encryption-layer converters map onto kinds. I am moving the conversion into a free function, wrapping, declared in an internal header, common/ErrorConversion.h. Inside the body, the unqualified factory calls become VeltranaError::storageError, VeltranaError::encodingError and VeltranaError::encryptionError, and a local alias brings in Kind. I keep the behaviour and the order of checks exactly as they are and change only where the function lives. This file only needs the new include and the three call sites switched. VLMetadata, the encryption error tests, the ErrorConversion tests and a comment in the Signal layer get the same update.

Where the simulator is supported, start now logs at info level, through env_.logger(), that the SDK runs on the simulated Bluetooth LE air. The message says it reaches only devices of this process on the same air. The log goes after the simulatorIsNotSupported early return, so an unsupported start stays silent. The existing tests should still pin down that conversion is unchanged. A VeltranaError stays itself, storage, encoding and encryption codes keep their values, and foreign errors and a null pointer become internalError.